The views look up form controls by spelling their names as string literals, such as "Frame3", "Text23", "StatusBar1" and "Command85". The contextMenu entry point on the session view takes a bare string as well. A typo or a renamed control only shows up at run time, as a null pointer or a missing menu. The type the caller expects is also written separately from the name. Control lookups should instead be checked when the code compiles, in the views and in the tests that drive them, so mistakes are caught early.

In LineControlView, buildMenu fetches "Frame3", buildSendBoxMenu fetches "Text23" as a QPlainTextEdit, and buildIndicators and runOrTell fetch "StatusBar1" as a QStatusBar. The event filter clicks "Command85" as a QPushButton with no null check. Each call builds a QStringLiteral, and all but the Frame3 lookup pass the widget type by hand. Nothing ties the string to an actual form control or to its real class. A misspelling compiles cleanly and fails at run time. In the event filter that failure is a dereference of null.

The fix I want is a shared header, form/names.h, that declares each control once under a ui namespace as a typed name, form::Name<T>. Call sites then write ui::Text23, and form.get can infer the widget type from the name. I prefer this to a per-file set of QString constants. Local constants would still let two files disagree, and they would carry no type. The session view's paged lookup shows the same need. Building "SSTab1/" plus a page number at run time becomes a fixed list of named pages. The contextMenu signature switches from a QString to form::Name<QWidget>, so its comparisons use the same constants.

The object names given to new menus and actions, such as "LineControlMenu" and "Text23/more", stay as strings here. They name things this file creates, not controls read from the form. The tests that call contextMenu, click buttons or read the status bar have to move to the ui names too. A test helper should take a typed name so the fixture gets the same compile-time check. The existing behaviour is what the tests should pin down, now reached through the ui names: the frame's custom context menu policy, the menus for the port and send boxes, and the refusal message in the status bar.